When the program is started to read a document aloud right away, the first word is late. It waits for the sound server connection, which is only set up after the window is built. The first word should be heard as soon as the window appears.

Today main only strips the program name from the arguments, builds the window and starts the run. The audio device module is loaded on its own thread once the event loop runs, through AudioPlayer's singleShot preload. Only after that does anything talk to the sound server. So a run that speaks immediately pays for the server connection after start-up, and the first word lags. I want main to start that connection in parallel with building the window. DeviceAudioModule::prepare does this and returns at once.

I only want to do it when it will be used. That means the request asks to read, names no output file (an export would not use the device), and names a document that exists. It also means the null sink is not selected from the environment, so tests and headless runs never touch a server. To get those facts I parse the command line here with parseCommandLine, passing QFileInfo::exists as the existence check. The pieces underneath still need to be in place: a device output that opens its stream off the caller's thread, and a player that treats a stream that later fails as silence so word timing stays right. A test should check that the device-less path keeps word times no earlier than their sound positions.